A client address can hold five lines, since the record has five address fields. Nothing today checks that a renewal notice prints all five. On the reply form the address captions are only lblAdd1, lblAdd2 and lblAdd3, so lines may be cut off there or in the notice's data file without anyone noticing. I want the renewal notice covered by the same five-line address check as the other printouts, so that any dropped line shows up.

The notice tests already build a renewal from SampleFields, join it, hand it to frmNewRenNotice2().PrintRenNotice, and read captions back through Caption. They also have det::GetRenNoticeData for the data-file text. The address sits in fields 28 through 32 of that record. The shared table in pages/toolkit/tests/address_table.h is used by the other printouts too. From it I take kPrintedAddress and PrintedLineTexts, which gives me the line texts, and I assert there are exactly five. That way the test fails loudly if the table ever changes shape, instead of quietly checking fewer lines.

The reply form has only three address captions, so I can't expect one caption per line. Some lines will probably be joined onto others, as the other printouts join an overflow line into the last one. I join the three captions with newlines and require each line's text to appear somewhere in the result. I make the same check on the UTF-8 data file. This tests that nothing is lost, not how the lines are laid out, so it should hold whichever joining rule the notice follows. Each expectation streams the line that failed, so a miss names it. The test only needs the new include and the test body.